The "all files" filter text and its conversion to native file-dialog name filters live with the frame window. Every dialog that needs them, such as the external-tool program picker and the script SelectFiles function, has to depend on frame headers. They should be available from the shared dialog helpers, so that dialogs no longer reach into the frame for them.

Today OpenFilterToNameFilters is declared in the frame window header and defined next to the frame's open-file code. The all-files filter comes from FrameText(FrameString::AllFilesFilter). The external-tool editor includes FrameStrings.h and FrameWindow.h only to build its "Cesta k nástroji" dialog. The script host includes FrameStrings.h for SelectFiles. That couples plain dialogs to the frame. I'll move the converter unchanged into the dialog-support header, which gains the QStringList include. I'll add AllFilesFilter there, returning "Všechny soubory (*.*)|*.*".

Next to the move, the frame header loses its declaration. The frame's constructor and RebuildPluginMenus switch to AllFilesFilter, and the tool editor and host functions drop their frame includes. The FrameString entry may then be unused, which needs a look. A test should pin down the conversion itself. A trailing "(…)" in the description must be replaced, "*.*" must become "*", and patterns must be trimmed and space-joined. A dangling odd part must be ignored, and the all-files filter should give one "Všechny soubory (*)" entry.